In the job list, hovering a row shows a tooltip that pairs labels ("Input file", "Output file", "Input options", "Output options") with their values. When a path or option string is long, the label column gets squeezed and the labels break across lines. This looks ragged and is hard to read. Each label should stay on a single line, and only the values should wrap.

TJobListModel::ToolTip builds an HTML table with one row per label. The value cell has white-space:pre-wrap, so the value keeps its line breaks and wraps when it is long. The label cell has no style at all. When a value is long, the rich-text layout probably narrows the first column to make room, and it breaks the two-word labels at their space. The simplest fix is white-space:nowrap on the label cell. I could put non-breaking spaces into FToolTipLabels instead, but those strings go through toHtmlEscaped, so an entity would be escaped, and a raw U+00A0 is easy to lose. A fixed column width would depend on the font.

The value cell keeps pre-wrap and both cells stay escaped, so a '<' or '&' in a path or option still shows as text. The FCaptions initializer only gets reflowed and keeps the same eight captions. A test should check that each label cell carries nowrap, that escaping still holds, and that a long value still wraps. In the screenshot demo I also turn preview off, because the preview windows would cover the list.